When the output file name is too long for the file system, the failure only shows up at the end, when the finished temporary is renamed over the target. The whole run is wasted. Opening the output should fail right away with "File name too long" and leave no files behind.

Right now TAtomicFile::Create resolves links in the target, sweeps stale temporaries from its folder, and then builds the temporary's name from the base name truncated to MaxNameBytes. That truncation is why an overlong target gets through creation: the temporary fits, and only the final rename over the real name is refused. I will check the resolved base name against NAME_MAX and the whole path against PATH_MAX right after resolving links, and return -1 with errno ENAMETOOLONG. Doing the check before SweepStale and before FTarget is assigned means a refused name leaves no state behind. I'll also refuse an existing target that access says we may not write, since writing in place would have been refused too. The header comment on Create needs updating to describe both refusals.

The test opens a real input, asks for an output named with 300 'n' characters plus ".mp3", and expects OpenOutputFile to return -1. LastErrorText must read the name followed by ": File name too long". Entries() must be empty, which proves that no temporary was created.